A configuration read from a device with LF line ends, at exactly the read limit, is refused when the dialog's OK or a wizard's Finish tries to send it back. The size check counts it as if every line ended in CR LF, so a text the device produced and a read takes back cannot be written unchanged. Over TFTP the text should go back byte for byte, keeping the device's LF line ends, and should be sized as it is actually sent. Over a console, the size should still count what the console would return. Without this, the largest configurations a device can hold cannot be saved.

The current test for this file reflects the old behaviour. It takes router-full.cfg, strips the CRs, pads it with a 1.9.77 filler to exactly kLimit (131071) and expects the probe to fail with status 1, no output, and an error that names the limit. The surrounding comment says the text is measured "as the device would receive it (CR LF line ends)". That is the cause. The size sent is probably computed after turning every LF into CR LF, so an LF text at the limit grows past it, even though over TFTP the bytes would arrive unchanged. The fix I want is for the counted size to depend on the transport. Over TFTP the bytes count as they are sent. Over a console every line comes back ended by CR LF, so each line is counted with two bytes. The dialog also has to stop rewriting LF as CR LF, so that what it writes keeps the device's line ends.

In the test I can't keep padding the raw file. The dialog's output for that file may not match the file byte for byte, so a filler sized against the raw input would not make the written text exactly kLimit. Instead I write the CR-stripped file, run the probe once to get the canonical text the dialog writes, and check that it is accepted and contains no '\r'. I then size the filler from that output, write the padded text with truncation, and expect status 0 with the output equal to the input. The comparison prints only the size, because the texts are 128 KiB. The loops above this part, which test just under, at and over the limit, stay as they are. The opening comment changes to say the size is taken as the text goes over TFTP.

Elsewhere, the console transfer needs a read-back size check that refuses the write before the login. The Configure end-to-end test should expect one write that sends the unchanged text back byte for byte, followed by a refusal once a single character is added.